The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include order and one-line function bodies are inconsistent. Reformat so a formatter check passes cleanly and the code stays easy to read and diff, without changing behaviour.

This pack test file has two spots the formatter would rewrite. The `out.write` call in `writeFile` runs past the column limit because the pointer cast and the `std::streamsize` cast sit on one line. The trailing comments on the `pack` and `expected` members of `ExtractCase` also don't line up. Both are whitespace only. `writeFile` still truncates and writes the same bytes, and the struct keeps its members and meaning. I'm letting the formatter's rules decide every break instead of hand-tuning, so the output matches what the tool produces and later runs leave it alone.

Other files get the same treatment. That includes wrapped loops, one-line function bodies split open, realigned backslashes in the decoder macros, and the zlib include moved next to time.h. None of it should change behaviour. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter should report nothing.